Today the program offers to restore a damaged record file only at the password prompt, when the file the typed password should open fails to read. If the record file turns out to be damaged later, while the program is already running with the book open, nothing offers the newest good backup. The user is left without a way forward except to quit and start again. Once the book is open, damage should be met the same way as at startup. Say the file is damaged, name it, and offer the newest backup that opens with the password, with its time and entry count. Cancel should end the program. After a restore, tell the user the last action did not complete and should be repeated.

Right now `OfferBackup` does everything inline for the password-prompt case. It builds the "记录文件已损坏：" text from `file.Path()`, asks `file.NewestGoodBackup(key)`, and shows an error when no backup opens with the password. Otherwise it confirms with the backup's `madeAt` and `entryCount`. On confirmation it calls `file.RecoverFromBackup` and reports "备份未能恢复：" with the backup path on failure. The confirm text ends in "按“取消”重新输入密码。", which only makes sense at the prompt.

I need the same offer for an already-open `records::RecordBook` that discovers damage mid-session. The book has its own `NewestGoodBackup()` and `RecoverFromBackup(backup)`. Neither takes a key, since the book already holds it. Only the source of the backup and the recovery call differ between the two cases. The wording is shared, apart from what Cancel means. So I'll pull the message-and-confirm part into a helper, `OfferNewestBackup`. It takes the path, the optional backup and the Cancel sentence, and returns whether the user accepted. A second helper, `RecoveryFailed`, builds the failure text. Both callers then look the backup up themselves, call the helper, and do their own recovery.

I considered making `OfferBackup` generic over file and book. The two recovery calls return different things, though: an `Opened` with a status and a book, versus a boolean. Bending them into one shape would cost more than it saves. Sharing only the dialog text keeps the two paths plain.

The new `OfferBackupForDamage(book, dialogs)` sits outside the anonymous namespace because callers elsewhere need it. It probably needs a declaration in the matching header, and those callers still need to be wired up. It passes "按“取消”结束程序。" as the Cancel text, so it returns false when there is no backup, when the user declines, or when recovery fails. The caller is then expected to end the program. On success it shows an information message with the restored backup's time and count. The message says the interrupted operation did not complete and should be done again, because the action that hit the damage was not carried out. When `entryCount` is absent, the count still shows as 0 through `value_or(0)`, matching the prompt path.

Edge cases to keep in mind:
- With no readable backup, only the error shows, and no Confirm is asked.
- A failed recovery must not claim success.
- The damaged-file sentence must still say the damaged file is renamed and kept, not deleted, in both paths.

Tests should pin down:
- The prompt path still offers re-entering the password on Cancel.
- The in-session path offers ending the program on Cancel.
- A declined offer leaves the book untouched and returns false.
- After an accepted offer the book reads the backup's entries and the information message appears.
- A missing backup produces only the error message.